The main window and its game are knotted together. The game holds pointers back to the window's screens, shell and mode listener. Every input path has to remember to show queued message boxes afterwards. A broken roster ends the whole program instead of just that window's loop.

I want the window to be a self-contained host: it owns its platform window rather than being one, and it carries out everything a game step asks for, message boxes included. A failure stops only its own loop, so several windows can run side by side. The listener should also hear decided matches.

Today the window derives from TBromForm and TEffectShell. When it takes up a game, TakeUpGame plants its own pointers in that game: ModeListener, Screens and Shell = this. It then calls ConnectGameFlow. Steps run through RunGameStep with a lambda, and commands run through RunCommand(game, click). After the step returns, the mouse handler and several key outcomes each call DoAskedMessages(game, messages_) to show boxes and honour a requested end. That end terminates the program. The game therefore knows far too much about the window that shows it, and the deferred-message call sits in several places where it is easy to forget.

The cause is that the shell is reached through the game instead of being handed to the step. I am inverting that. Each step takes the shell explicitly: RunCommand(game, *this, …), EnterMode(game, *this, mode), and the growth tick calls GrowthStep with *this. The game is constructed on the window's view_ and knows nothing else. TakeUpGame shrinks to seeding the dice and InitStory.

Messages and the end become two more effects in Apply, beside Caption. Message shows through messages_, and Quit stops the window's own timer. Every step then gets them carried out by construction, so the DoAskedMessages calls disappear. Stopping the timer rather than requesting termination is what lets two windows coexist.

I considered keeping the inheritance from TBromForm. Composition is cleaner, because the window's public surface becomes game-facing while the platform window stays reachable through Form(). Every direct PaintBox(), SetCaption, SetClientSize and CenterOnScreen call has to go through form_, Release included. Run must call TBromForm::RunMessageLoop explicitly. Copying is deleted because the paint box and timer lambdas capture this.

The listener turns from a TModeListener value into a pointer to a TGameListener that outlives the window. The window forwards ModeChanged and MatchDecided to it, guarding against null. Skipping rival matches moves into the window. While RivalMatchShown holds, it looks up the BattleSkip sensor command if SkipAllowed, otherwise BattleStep, and runs it. It stops early if no such sensor is present, and a bound of 1000000 clicks keeps a battle that never ends from holding the window. StartFromTitle delegates to the free ::StartFromTitle with the roster path and a PictureCheck. KeyOutcome now needs screens_ passed in, since the game no longer carries them.

Member order matters. game_ is constructed from view_, so view_ has to be declared before game_ in the header; that needs a look. NewGame likewise remakes the game on the same view_.

Tests should pin several things down. A broken roster shows one message captioned with the application title and sets the window's Timer().Stopping(), while TerminateRequested stays false. After a fresh game the story's View is the game's own StoryView member. The fixtures drive commands through Shell(), reach the paint box through Form(), and pass a listener, so mode changes and decided matches can be checked from the first title on.